When the multiple-grid question screen opens, a screen reader says nothing useful about it. The screen holds the focus but has no name. Tab also stops on the scroll list as a whole, not only on the answer boxes. Blind users should hear the question as the screen's title, and Tab should move straight between the boxes.

MultipleGridViewController sets StrongFocus on itself and fills the window, but it gives no accessible name or role. While nothing inside it has the focus, assistive technology probably announces a bare widget. The question text in data->text may be HTML. SurveyBaseTableViewCell already strips that markup with QTextDocumentFragment, so I want that stripping in one shared place that the grid, recording, preview, alert and image screens can all call. On the grid I name the screen with the stripped question and give it the Dialog role. I reuse the existing accessible-control machinery, but a Dialog must not offer a press action, so actionNames skips pressAction for that role.

The QScrollArea tableView keeps Qt's default focus policy, so it is a Tab stop of its own. Setting NoFocus removes it, and the area still scrolls to a focused child. A test should check the screen's accessible name and Dialog role, that Tab goes from box to box without stopping on the list, and that the screen has no press action.